Desktop tests cannot answer a real message box. Today a question box's answer is scripted and its text recorded, so the box never appears and no real click ever confirms it. A test should be able to let the program show the box for real, press a named button through the X server, and check the box's text.

This header declares the X-driven input helpers: xType, xClick on a widget, xClickAt on a screen point, and the lookup of windows by title. None of them can handle a modal QMessageBox. Such a box runs its own event loop, so the test code that calls xClick is blocked until the box closes and has nothing to click. For that reason tests like escClosesEmptiedDepartmentWindow script the answer with ui::MessageBox::scriptAnswer and then compare messages().

I will declare a helper that takes the button text and a QStringList pointer. The helper sets up the answer before the click that opens the box. A repeating timer on qApp fires inside the box's own loop. It looks for the active modal QMessageBox and clicks the visible button whose text, with '&' removed, matches the given text. It uses xClick so the click goes through the real path, and it appends box->text() to the list, which must outlive the box. This header therefore needs QStringList. Once a matching button is found the timer stops and deletes itself.

Separately, the --sync on xClickAt's mousemove has to go. xdotool's wait would not end when the pointer is already at the point, and the server handles the move and the click in order anyway. The test stops recording, arms the helper, clicks Complete, and then uses QTRY_COMPARE to check that the collected text is the expected question.